When the scan worker process is already gone before it receives the next plugin, the scanner treats that plugin as if it had crashed the worker. The worker quits on its own once the host's pings stop, for instance while the host sits in a debugger or is suspended with Ctrl-Z. An innocent candidate then gets blamed. Only a plugin the worker had actually started on should count as having crashed it. A plugin that never reached the worker should be reported as such and scanned in a fresh worker.

Today `ScanCoordinator::request` clears `connectionLost` at the start of every request. It returns `ScanWorkerResult::connectionLost` when `sendMessageToWorker` fails, when the flag is set while waiting, or when `probeChild` finds the launched process gone. The doc comment says such a loss ends the candidate as if it had crashed the worker. That judgement is wrong whenever the worker died between requests. Clearing the flag per request even hides a loss that happened while the worker sat idle.

I'll add `ScanWorkerResult::workerGone` and have the worker send a small "taken" message (`ScanWorkerMessage::Kind::taken`) as soon as it has the request. I'll track that in `requestTaken`. A loss counts as `connectionLost` only after `taken`; before that it is `workerGone`. Timing alone can't make this distinction; the worker's own word is what tells the two cases apart. `connectionLost` moves to being reset at `launch`, so a loss while the worker was idle is caught on entry. A probe that finds the process already gone on entry, or a failed send, also becomes `workerGone`.

One edge case matters. The worker may send `taken` and then crash, while the process probe notices the death before the pipe's pending messages are read. So I shouldn't judge at once. I'll note when the process was found gone, wait for the connection to report its end, and give it a bounded patience of a couple of seconds. On the scanner side, a helper `ask` launches a worker when none runs. The caller probably needs to retry a `workerGone` candidate through it rather than record it in the dead man's pedal; that still needs a look. Tests should pin three things. A worker that quits between requests yields `workerGone` and no blame. A worker that crashes after `taken` still yields `connectionLost`. A failed send yields `workerGone`.